Each HAETAE mode writes its public- and secret-key sizes as literal numbers, even though both follow directly from the mode's parameters and the fixed key layout. The packing code works out the same offsets again from K, M, E_BITS and PUBLIC_B_HAT. If a mode is added or a parameter is tuned, the literals can silently disagree with what the packers write. Key sizes should come straight from the mode parameters, so that the buffers, pack/unpack offsets and hashing always agree. Signature length stays a fixed per-mode value.

Right now mode2, mode3 and mode5 each carry PUBLIC_KEY_BYTES and SECRET_KEY_BYTES literals next to SIGNATURE_BYTES. The packers compute the layout on their own. The public key is a 32-byte seed followed by K polynomials at 15 bits, or 16 when PUBLIC_B_HAT is set. The secret key is the public key, then M polynomials of s1 at 2 bits (64 bytes each), then K polynomials of e at E_BITS bits, then the 32-byte signing key. For mode2 this works out to 32 + 2·32·15 = 992 and 992 + 3·64 + 2·32·3 + 32 = 1408, which matches the current literals. So the numbers are correct today. The problem is that they are a second copy of facts the code already expresses.

I'll put a small trait template, haetae_sizes<P>, after the namespace. It computes public_key_bytes and secret_key_bytes from the same terms the packers use, and it forwards signature_bytes from P::SIGNATURE_BYTES, because the signature has no closed-form size; it is a fixed per-mode length. I could keep the literals and static_assert them against a formula, but that still leaves two sources of truth. Writing the formula into each mode struct would repeat it three times. A single template fixes the layout in one place. The mode5 case depends on the PUBLIC_B_HAT branch choosing 16 bits, so the formula needs that ternary. I should still confirm that mode3 and mode5 produce their old values.

Every use of P::PUBLIC_KEY_BYTES and P::SECRET_KEY_BYTES has to move over. That covers pack_pk, unpack_pk, pack_sk, unpack_sk, expand_a, keypair, sign, verify, the public-key absorb in message_representative, and the tests. The array bounds in the function signatures are only documentation, but they should still read correctly. The tests should pin the secret-key field offsets: s1 at public_key_bytes, e at 192 bytes past that for mode2, and the key at secret_key_bytes − 32. They should also check round-trip packing and the 15- versus 16-bit public-key encodings.